When the mail parser gives up early on a malformed reply, the raw reply keeps all the memory reserved for it. A server that announces huge message sizes can make every kept mail hold that room. Whatever way parsing ends, each mail should keep only what it actually received.

Today ParseMail releases the room reserved for mRawMessage only on the success path, where it clears the buffer and then calls squeeze(). Several early returns skip that step. One is the case where no "\r\n" status line end is found, and the other bail-outs that follow it probably behave the same way. In those cases the bytes stay in mRawMessage, which is intended, but the capacity reserved beforehand also stays. The reservation is probably sized from the announced LIST/STAT size, so each such mail could keep a very large allocation alive.

Adding a squeeze() before every return would be fragile, because any new early exit would bring the problem back. Instead I'll put a small scope guard at the top of ParseMail that squeezes mRawMessage on any exit, and drop the now-redundant explicit squeeze after clear(). On the success path the guard squeezes a cleared buffer, which is harmless. Tests should reserve a large capacity, feed replies that stop early (no line end, too short for its status line and end marker, empty header block) and check that the capacity ends up small while the headers stay empty. A session test with 2 GiB announced sizes should show that memory use stays low.